The .nwk reader fuzz target does not match the layout the other sources in the project are moving to. Its header comment runs past the line width. Project headers come after the standard ones. A one-line loop keeps its body on the same line as the `for`. Bring it into the common style so formatting stays consistent and checks stay clean, with no change in behaviour.

The fuzz target reads arbitrary bytes through `LoadNetworkBytes`. It checks that the name and key are at most 999 characters and that WPA is 0 or 1. It computes whether every character is at most 455, expects `SaveNetworkBytes` to succeed exactly when that holds, and checks that a saved record loads back equal. None of that logic needs to change. The file only breaks the layout now being applied to the other fuzzers, the payload code and the window tests. The second comment line runs too long. The `<cstdint>` and `<string_view>` includes sit above `FuzzInput.h` and `payload/PayloadFiles.h`. The `for` loop that computes `Fits` keeps its statement on one line.

I rewrap the comment so "equal." moves to a new line, keeping the wording. I move the project headers first, then the standard ones, separated by a blank line. I put `Fits &= C <= 455;` on its own line under the `for`, the same as the writer-to-reader fuzzer. I leave the single-line `if` with `FUZZ_CHECK` alone, since the sibling files keep that form too. No test changes are needed. The fuzzer should build and its checks should behave exactly as before.